Two windows, the customer-list print window and the asami (names) window, have no owner in the central form registry. Nothing holds or creates them there the way the other windows are held. Both should be owned by the shared forms holder like every other window, so other code can reach them and their lifetime is managed in one place.

The Forms struct keeps one std::unique_ptr per window. The register windows live in the registers namespace and are forward-declared at the top, so the header never needs their full definitions. Tprs_chap and Tasami are not in that list yet, so Forms cannot hold them. I add forward declarations for both inside the same namespace block and a unique_ptr member for each. I put asami before registerContext, since the comment says registerContext is made before the first register window. I put prs_chap near the other print and phone windows.

Using forward declarations keeps the header light, but it means the destructor of Forms must be defined where both types are complete. That is probably already done, because other members are incomplete here too, but it needs a check. The code that creates and uses these windows also needs a look. A test should confirm that both members are filled after startup, and that shutdown destroys them without trouble.